Loading a long list of medical records ("cartelle") is slower than it should be. For every row, the loader builds a new athlete string by joining surname and name, and it strips the "Dott. " prefix from the doctor's name. This happens even for rows the user never scrolls to. The list should load faster. What the user sees must not change: the athlete column still reads "surname name", and the doctor column still shows the name without "Dott. ".

Right now CaricaElencoCartelle reads each query row into a RigaCartella and does some text work while loading. It concatenates cognome, a space and nome into riga.atleta with QStringBuilder. It also checks whether riga.dottore contains "Dott. " and removes it if so. The join allocates a fresh string for every row, and the strip does so for every row that has the prefix. On a long list that cost adds up inside the loop, while data() just hands back the prepared fields. The extra work is all presentation, and it only matters for rows the view actually asks about.

So I'll store the fields as read, with cognome and nome kept separately in RigaCartella and dottore left untouched, and move the formatting into TModelloCartelle::data(). For colAtleta it returns cognome + ' ' + nome. For colDottore it returns a copy of dottore with "Dott. " removed. The copy matters because data() is const and must not change the stored row. QString::remove on a copy with no match does nothing, so the old contains() guard isn't needed. It also removes every occurrence, as the old code did. Formatting in data() repeats the work on each repaint, but only for the visible cells, which is cheap. The QStringBuilder include can go once nothing uses it.

Everything else that read riga.atleta or relied on dottore already being stripped needs a look. This includes sorting, filtering, export and copy. The struct change will break any of those at compile time or change their behaviour. A test should load rows with and without the "Dott. " prefix and check the athlete and doctor display values. The check should also cover empty names, where the result is a lone space as before, and confirm that the stored dottore keeps its prefix.